Edit boxes that take amounts, whole numbers or account amounts only filter keystrokes. Pasting text goes around that filter, so a value such as "-300" or "12abc" can land in a field like the hire-out price or prepay and then be stored. Before a form writes anything, each filtered edit's text should be checked against the rule its filter enforces. The first bad value should bring up a notice that quotes the text and says what is allowed, and that field should get the focus. Nothing should be saved in that case.

Today InstallKeyFilter attaches a KeyFilterObject event filter to a QLineEdit. Keystrokes that type characters get checked and refused, but nothing records which filter a given edit carries. The header promises filtering of keys only, and a paste never passes through that path. So a form like TfrmLend's LendOut reads EdtPrice, EdtPrepay and the other fields and converts whatever text is there. A pasted negative amount gets stored, which the key filter would never have allowed.

I don't want each form to re-validate by hand. Instead I'll have InstallKeyFilter remember the filter kind as a property on the edit. A helper, CheckFilteredInput, can then take a list of edits and look up the rule for each itself. Edits with no property are skipped, so callers can pass any edits they like. The rule sits in FilterAccepts. Money allows digits with at most one decimal point. WholeNumber allows digits only. AcctAmount allows digits with an optional point and up to two decimals, and it must start with a digit. The text is trimmed first, and empty text passes, because emptiness is each form's own check (LendOut already tests required fields before this). For the first failure, the helper shows Dlg::Notice with the text in Chinese quotes and a kind-specific message, sets focus to that edit, and returns false. Callers must make the call before any transaction or conversion. In LendOut that means before StrToCurr.

Other forms that write filtered fields probably need the same call. TfrmAlert already builds its own parse for day counts, which is worth a look. Tests should pin down FilterAccepts for each kind. They should cover "-300", "1.2.3", ".5", "5.", "1.234" (rejected for AcctAmount, accepted for Money), surrounding blanks, and empty input. They should also check that an edit without a filter is ignored.